The main window's header and source have become too large. One class holds the anchored placement of controls at 96-dpi scaling, the whole drag-and-drop story, the operation table and the construction of every control. The drop hint, the refusal timer, the band overlay and the resting status line are all members of the window, and each test file keeps its own copy of a modal-dialog answerer. I want the window split so that each concern can be read, changed and tested on its own. The behaviour users see must stay the same, including the dropped-path length limit and drop-band mode.

Right now TForm1 declares the MainOperations struct in its own header. The struct is the table of six operations that the captions and drops start, and tests swap it out to record what was started. Layout is private to the window: an Anchor enum, a Placement record, a vector of placements, a m_scale factor, and place() and scaled() helpers that layoutControls() walks. Drag handling also lives in the window. It has acceptableDrop, keptDroppedPath, showDropHint and hideDropHint, hideDropBands, showRestingStatus, and the members m_dropHint, m_dropHintTimer, m_bands, m_dropBands and m_restingLine. The source file carries every refusal and waiting-line string beside the code-file messages. The window and the file operations are knotted together.

The cause is accumulation rather than a bug. Each feature added members and statics to one class. Tests cannot reach the drop logic or the layout without building a whole window, and two test files each wrote their own dialog answerer that nearly matches the other.

I'm moving MainOperations into its own header and keeping the name, because tests already build it and TForm1 keeps using MainOperations::Operation in runGuarded. Placement becomes an AnchoredLayout value member, constructed with a scale of 1.0 and an empty size until FormCreate knows the real metrics. The drag state moves into a DropTarget the window owns through a pointer. DropTarget keeps the status line and the bands, so dropBands() stops being an inline read of a bool and becomes an out-of-line call that probably asks the target. MaxDroppedPathLength stays public on TForm1 so callers don't break, but its value now comes from ui::MaxDroppedPathLength in the drops header. That way the truncation rule has one home. I'm not making a plain-function split inside the same class. It would shrink nothing and would leave the drop state untestable. createControls is broken into createOperationCaptions, createProgressArea, createCodeField, createCodePanel, createTags and createStrengthSwitch, all sharing a ControlMaker returned by maker(). The anchor combinations become named constants at the top of the source.

The edge cases are mostly about state that used to be in one place. The waiting path given at start stays on the window, because Cipher and Decode take it. Forgetting it now goes through forgetWaitingPath(), probably because the status line has to be told to drop the waiting line too. The timer that clears a refusal shown at drag entry, and the resting line restored when a drag leaves, now belong to DropTarget. I need to check that leaving, dropping and the operation starting all still restore the line. setDropBands must still reach the overlay when a test turns it on after construction. The capslock hint, fingerprint label and job-end notice headers move under app in includes. The file operations now come from a code-file operations header. I need to check the build lists for those paths.

Elsewhere, both test files replace their local answerer with test::ModalAnswerer from the test support folder. In the folder test, the field names change to fileNames and boxes, and startFolders keeps its name. The folder test compared message texts and now compares boxes against an empty list. The other test's split between criticalTexts and messages and its otherWindows note have to survive in the shared class, and I'll confirm each use. The old folder answerer guarded against answering the same dialog twice with a property. The shared one must keep that guard, or the startFolders comparisons will double.

Tests should pin down the following. A path longer than the maximum is cut to exactly that many UTF-16 units. Each refusal reason shows the same text as before and then returns to the resting line. Band mode picks the operation by band, and the keyboard mode picks it by modifiers. Anchored controls keep their edges when the window is resized at a non-unit scale. The recorded operations see the same drop flags as before the split.